The book test fixture only supports single-page tests. There is no way to test the book catalogue. That covers listing books from their folders, choosing a book or page, making new books and pages, saves that fail, and freeing everything. These tests need books sitting beside a working folder the program runs in, with real page files and thumbnails. They also need a way to make a book's folder refuse writes, even when the tests run as root. The shared setup (fresh log, page state, draw device, scratch pictures) should serve both kinds of test and not be copied.

Today the fixture header has one class, PageTest. Its SetUp resets the log, page state and random seed, creates the draw device, and swaps in a 250 x 120 screen with a larger back buffer. It also owns the scratch TempTree and the Picture helper. Picture requires an rgb callback for every pixel. Everything page-specific is mixed in with the general work, so a catalogue test would have to inherit a screen and asset lists it does not want.

I'll split out a BookTest base. It takes the fresh log, PX_STAV_Reset, PX_srand(1) and DirectDrawCreate in SetUp. It takes the release of tf_lpDD and the page-state reset in TearDown, along with the tree and Picture. Picture's rgb becomes optional and defaults to a flat grey, because thumbnails and background files in the catalogue tests only need to exist and load. The Background test already passes its own colouring, so it still works.

BookTest's TearDown also clears the write failure and write limit through plat_SetWriteFailure(false) and plat_SetWriteLimit(-1), so no test can leak a broken file system into the next. PageTest then calls the base in SetUp and TearDown. It keeps VYMAZ_REG before the base reset and its own screen restore after it. LogHas moves into the namespace with a using declaration, so individual test files can drop their own.

KsBooks is the new fixture. Page paths in the program look like "..\KNIHA_b\10.str", so books must sit one level above the working directory. In SetUp I save the current directory and make an "app" folder in the tree. I chdir into that folder before the base setup, so anything the program creates lands inside the tree. I set tf_CDUI_NoVoid, create a 320 x 160 back surface, and allocate the five lists the catalogue fills: duir_KNIHY, duir_STRANY and the three thumbnail lists. TearDown calls UVOLNI_VSETKO, which presumably frees those lists, then the base, then the surface. It changes back to the saved directory last, so a failed assertion earlier cannot strand later tests elsewhere.

The helpers stay small. Book creates a KNIHA_<name> folder with Pozadia/Kulisy/Herci, empty page files, and grey thumbnails. Values reads the hodnota of each list row. Shown returns current_book, current_page, prev_page, next_page and dirty as a tuple, so one comparison covers navigation. Open builds the catalogue with NACITAJ_KNIHY and chooses a book by name. Change gives the page a background path and marks it dirty, so a save has something to write. ReadOnly chmods the book folder. Root ignores folder modes, so under geteuid() == 0 it also turns on plat_SetWriteFailure; that way the failed-save tests behave the same for any user. An AssertCounter member lets tests check that user choices never assert.

The tests should pin down several behaviours. Book ids follow the natural folder order, and only page files become pages. A book without pages has no record. The book list ends with PX_ID_NEW_BOOK and PX_ID_CLOSE_BOOKS. Choosing something that has no record changes nothing and raises no asserts. A rebuild follows the current book and drops rows that borrowed old icons. New-book names that try to escape the folder are refused.